The main window can be dragged smaller than the size it opens at, and then frame captions get cut off and the statistics labels vanish. It also forgets where it was: every start brings it back at the default size and place, and a window left maximised opens normal again. The default size should be the smallest allowed, with everything visible inside its frame and above the status bar. The size, position and maximised state at exit should come back on the next start. The menu items also need keyboard mnemonics, with Ctrl+Q to quit.

Right now Form1's constructor calls resize with a size worked out from twips (11235 wide, 7470 high plus the menu bar's size hint and the status bar height), and nothing stops the user from shrinking it. The widgets inside the frames are placed for that design size, so a smaller window clips them. Nothing about the window's geometry is kept across runs either, so each start goes back to that computed size at wherever the platform puts it.

I see two ways to handle shrinking. One is to make the contents adapt, for example with scroll areas or reflowing layouts. The other is to treat the design size as the floor. The frames and statistics labels are laid out for that one size, and the window can still grow, so the simpler and more honest fix is to call setMinimumSize(size()) right after the initial resize, with a short comment saying why. I won't reflow the whole form just to support a size nobody needs.

For persistence I'll save the geometry and the maximised flag when the window exits and restore them when it is built, probably through the same settings store the options already use. I'll put that in a small helper the other windows can share, since the fax table wants the same behaviour. A few edge cases matter. A saved size must still respect the new minimum. A maximised window has to keep its normal geometry, so that un-maximising later goes somewhere sensible. The restored position can be off by a few pixels because of the frame the window manager draws, so the test must allow some slack rather than demand exact equality.

The menu texts are getting mnemonics: "E&xit" with a Ctrl+Q shortcut, and ampersands on the web options. That breaks the existing check in WidgetsCarryTheirNamesCaptionsAndStates, which compares QAction::text() to plain "Exit", "View Help File" and "About this software", because text() now includes the ampersand. I'll compare iconText() there instead, since it drops the mnemonic marker and keeps the test about the visible caption.

The first new layout test should show the window, take its size as the design size, and check that minimumSize() equals it. Then it asks for the design size and for 500 by 400, and each time the size must stay at the design size. Frame1 through Frame4 must lie inside the central widget's rect. Every direct child visible within a frame must sit inside that frame's rect. The bottom of the client area, mapped to the window, must be at or above the top of StatusBar1.

The second test resizes the window to the available screen size minus 40 by 50 and moves it to the screen's top-left plus (7, 9). It records the geometry and exits through mnuFileItem. A fresh start must come back at exactly that size, within 16 pixels manhattan distance of the old position, and not maximised. Then it maximises that window, exits again, and checks that the third start has the WindowMaximized flag set. Exiting through the menu action, not just dropping the window, makes sure the saving happens on the real exit path.